The in-memory file system used in tests cannot make a file that has no name until it is linked into place. Journal code that saves pages early into such a file cannot be tested, either where the platform offers these files or where it does not.

Today the in-memory file system keeps every file in `files_`, a map from name to a shared `TMemFileData`. It does not override the interface's default for unnamed files, which returns null. So the journal writer's early-save path, which writes into an unnamed file and names it when the journal begins, never runs against it. The in-memory `TMemFileIO` already shares its data through a `shared_ptr`. I can make an unnamed file as a fresh `TMemFileData` held only by its IO object, outside `files_`. It then disappears at its last close, and probably at `Crash` as well, since it is in no directory. A `Link` that places that data under a name with `emplace` gives the "name taken" failure for free, and `LinkAs` reports it as "File exists".

I also need a switch that turns unnamed files off. `CreateUnnamed` then returns null with "Operation not supported", so tests can drive the fallback where the journal is created by name. The switch starts on. Tests should pin down several things. An unnamed file is absent from the map until it is linked. After linking, its bytes appear under the name. Linking onto an existing name fails and leaves that file alone. With the switch off, the writer still produces a sound journal.